With -mcs set, an operator that shares its line is left out of the open alignment group. If the line is later parted after that group has ended, the operator stays unaligned with its group's rows. Such cases should form the group again with the operator included, as long as the padding this adds does not push a line past the column limit.

The limit check, paddingpassesthelimit(blank, width), only handles one case: a blank that padding widens. It starts at tokencolumn(blank) plus one, walks the rest of the line, and reports true when that end fits s.mcs but width-1 more columns would pass it. Re-forming a group around the left-out operator needs a broader question. The padding lands at some token, not always at a blank. The line's end may already sit a known number of columns off from where it is now. And the extra width is not always "width minus one".

I generalise the check to take a start token, a shift and an extra. I keep the blank form as a thin wrapper. It measures the blank's current width as tokencolumn(next) minus tokencolumn(blank), then passes shift 1 minus that width and extra width-1 from the next token. That gives the same end as the old code, so declaration padding is unchanged. I keep the width <= 1 early return in the wrapper and add an extra <= 0 guard in the general form. I also do the sum in int64_t, as before.

The rest of the work is the groupshared and groupsharedstart state, a formgroupwithshared routine, and letting beginline call judgeendedline when groupshared is set. Tests should cover three things: an unchanged declaration run under -mcs, a shared operator re-aligned once its line is parted, and the same layout refused when the padding would pass the limit.